When the rider the camera follows crashes and is thrown off, the first-person view still leaves out the swingarm and rear wheel, and leaves the lower fork and front wheel out of the chrome pass. The camera is no longer on the bike, so the loose bike shows up with pieces missing. A thrown-off rider should see the whole bike.

Today part_drawn, which sits in an anonymous namespace next to bike_look_draw, treats any nonzero view_mode as the rider's own eye. From that eye the swingarm and rear wheel are always culled, and in the chrome pass the lower fork and front wheel are culled too. That is fine while the eye sits on the bike. Once the pose is crashed the eye is off it, so those parts leave visible holes. I'll add a whole_bike field to RiderDraw, and the scene will set it from r.pose.crashed. The culling then applies only when view_mode is nonzero and whole_bike is false.

Head, plate and body selection stay tied to view_mode. In mode 0 only the body in use is drawn, plus head and plate. Mode 1 drops the body, head and plate. Mode 2 draws only the body in use, which is the first-person one when the bike has it, and no head or plate. The rider's own head would still block the camera, so I am not making whole_bike affect those parts. I am also moving the predicate out of the namespace and declaring it in the header as bike_part_drawn, so a test can call it directly. A test should check that in view modes 1 and 2 with whole_bike set, the swingarm, rear wheel, lower fork and front wheel are drawn in both passes while the head and plate stay hidden. It should also check that mode 0 is unaffected. Any other code that fills in a RiderDraw probably needs a look, so that whole_bike is set there too.